Callers outside the param handler cannot learn how many bytes a module-preset body of a given kind and version needs before loading it. They have to guess, or attempt a load and wait for a refusal. The minimum size should be queryable up front, without an instance, for kinds 1–17, so buffers can be sized and short blocks rejected early.

Today CParamHandler exposes LoadPreset, which takes a byte count (defaulting to PRESET_BYTES) and refuses a block that is too short. The length check lives inside the load path. In the implementation file, a RequiredBytes(version, kind, instance) helper already computes the requirement. Nothing public reports that number, so any code that assembles or validates preset bodies probably duplicates the per-kind sizes. I'll add a static query on the handler that wraps RequiredBytes. It needs no handler state, so making it static lets callers use it without an instance or the engine lock.

Kind 0 (PRESET_KIND_SYNTH) is the whole-synth preset, not a module body, so it returns 0. So does anything above PRESET_KIND_LAST. Every kind has an instance 0, and the length does not depend on the instance, so I pass 0 and leave the instance out of the signature. A test should check that kind 0 and kind PRESET_KIND_LAST+1 give 0. For each valid kind and version, it should check that the reported size matches what _LoadModulePreset accepts: a block of exactly that size loads and one byte fewer is refused.